When a stitch fails because the photos do not overlap in the chosen layout, the app shows only the generic "stitch failed" message. The user is not told that the stitch mode is the likely problem, and not told which mode to change. Also, when the engine stitches only some of the selected photos, the panorama appears with no word about the photos it left out. The user may never notice they are missing. The no-overlap error should name the current mode (horizontal, vertical, 360° or tile) and suggest trying another mode. A partial result should come with a note giving how many photos were left out of how many, and their file names.

Today `stitchFinished` handles a failure by building the message from `stitchErrorText(errorCode, stitchFailure())` and showing it on a short timer. Code -5, the "no layout" case, has no entry of its own, so it falls through to the generic `IDS_STITCH_FAILED` text. On success the method shows `croppedResult()`, switches to `STATE_RESULT` and stops there. Nothing compares the photos that went in with the photos that ended up in the panorama.

For -5 the text needs the stitch mode. Reading the radio buttons would tie this static helper to widgets. I'll add an `int stitchMode` parameter instead, defaulting to -1, placed before the failure argument. The caller reads the mode from `project.engine()->stitchMode()`, or -1 when there is no engine. In `stitchErrorText`, a -5 with mode 0–3 gets a sentence naming horizontal, vertical, 360° or tile. Any other mode value keeps the generic text. Other codes ignore the mode. Because the new parameter sits before the failure, existing callers that pass a failure must now pass a mode first. The tests that check the refused-photo and cache-folder texts change in the same way.

For the partial result I'll add a static helper, `unplacedPhotosText(inputPaths, keptPaths)`. It collects the file names, not the full paths, of the inputs that are missing from the kept list, keeping input order. It returns an empty string when every photo was placed. It also returns empty when the kept list is empty, because an empty list means there is no result to talk about, not that every photo was dropped. The text reads "%1 of %2 photos could not be placed: %3", with the names joined by commas. The kept paths come from `project.orderedPaths()`, which is probably in layout order and not selection order. So the check tests membership and does not compare the two lists position by position. After the result frame is shown, a non-empty note appears in an information box, deferred with the same 10 ms single-shot the error path uses. That way the panorama is already visible behind the box.

Inside `stitchFinished` I'll hold a `VtPanoramaProject &project` reference once instead of calling `instance()` several times. The file needs the engine header for `stitchMode()`, and `QFileInfo` for the names. That include is probably already present; that still needs a check.

The unit tests should cover:
- each of the four mode texts for -5;
- that -4 stays generic whatever mode is passed;
- the unplaced note listing a.jpg and d.jpg as "2 of 4";
- no note when every photo is placed, even in a different order;
- no note when the kept list is empty.

In the workflow test, the "no layout" row now expects the horizontal-mode sentence. A new scripted stitch keeps two of four chosen photos. It should stay in `STATE_RESULT` with the result frame visible and show exactly one information box naming the first and last photos.